The benchmarks each set up their own TM-D710 simulator, loopback relay server and station configuration, so this setup is repeated and can drift apart between them. The shared bench support header should provide these pieces once, so every benchmark starts the rig, plays the server and configures the station the same way.

The shared support namespace, BenchSupport, currently offers a notifier that shows nothing, a bounded wait (waitFor with a guard in milliseconds) and printFigures for the p50/p99/max line. Each benchmark that needs a simulated Kenwood rig, a relay server on loopback and a station configuration probably builds these itself. I want three shared pieces in this header. The first starts rigsim as a TM-D710 on a link with a log path and a guard. It returns false and says so on standard error, so a caller can just bail out. The second is a small StationPeer class holding a QTcpServer, the one accepted peer socket and a QByteArray where whatever the station sends collects. The third writes the configuration of a TM-D710 station on a link that connects to a given port at start, with optional extra lines.

The header needs QProcess, QTcpServer, QByteArray and QStringList. QTcpSocket is only used as a pointer, and QTcpServer's header probably brings it in; I still need to check that. The definitions belong in the matching source file. After that, the benchmarks that set this up themselves should switch to these helpers. A quick check should confirm that startTmd710 returns false when rigsim cannot start, and that fromStation collects bytes from a single connection.